Totals of money columns drift when many amounts are added. A hundred thousand deposits of 169.71 come out as 16971000.000044 instead of 16971000. Ten sales of 0.1 come out as 0.9999999999999999 instead of 1. This shows up in grid footers, year reports, rankings and exports. Sums should match the decimal amounts people typed, exact to the cent, no matter how many rows they cover.

Right now DataGrid::refreshFooter adds each cell's Decimal::value into a plain double. For lazy grids, countTotals asks SQLite for total(field) and reads the result back with toDouble. Both are binary floating-point additions, so every step rounds. Over many rows the error grows large enough to show, even after Decimal::round to six places. Rounding at the end can't undo it, because the drift depends on how many rows there are. I want a small accumulator type, Decimal::Sum. It adds each term at its decimal value, supports += and -= with doubles and with another Sum, and gives the result back through value(). It also needs a matching SQL expression, Sum::sql, plus fromSql, so that database-side totals agree with in-memory ones. Grid footers, the report query and the scratch tables should then all read the same exact figure.

The unit test should cover the 169.71 × 100000 case, 0.1 × 1000, negatives, 0.1 + 0.2, six-decimal terms and large values. It should also check mixing Sum with -= and with another Sum, a three-argument plus helper, and that an empty Sum is 0. The grid and report tests should cover eager, lazy and deferred totals, and amounts stored as text.